When another user holds an exclusive lock, the Italian lock message we raise (3261 for a read, 3262 when the recordset denies others) names the wrong table in some cases. The name is currently taken from the first word after FROM in the SQL text. That can be a word inside a comment or a quoted string, and it keeps the query's own spelling rather than the archive's, so "prova" appears instead of "Prova". The message should name the table SQLite actually reads, spelled as the archive defines it. A connection that hits the lock before it could read the schema should fall back to the name in the text, and should still wait only once.

Today the failure path builds its message from `statementTable`, a free function that runs a regular expression over the SQL. It takes the first identifier after FROM, INTO, UPDATE or TABLE, exactly as spelled. That breaks in three ways. The comment `-- non FROM Altra` yields "Altra". A literal such as `'INTO Altra'` does the same. And `SELECT * FROM prova` yields "prova", not "Prova". The text scan cannot tell code from comments or strings, and it knows nothing about how the schema spells the name.

The reliable source is SQLite itself: compiling the statement resolves which table it touches and gives the catalog's spelling. So I am moving `statementTable` onto the database as a member that asks SQLite while compiling. The regex survives under a more honest name, `tableNamedIn`, as the fallback. Naming the field of a failed constraint reads the catalog, so `fail` and `raiseFor` can no longer be const. That also lets `lost_` stop being mutable. A smarter text scanner that skips comments and quotes was the obvious alternative. It still would not fix the case, and it would duplicate SQLite's parser.

The tricky edge is a connection opened after the other program took `BEGIN EXCLUSIVE`. It has never read the schema, so compiling the statement for the message hits the same lock. In that case I must not busy-wait a second time. I want it to fall back to the text name at once. Each case should consume exactly `dao::BusyWaitMs` on the fake clock. The connection must also stay usable after the other side rolls back.

The test should cover several things for both the warm and fresh connections. It should check the read and deny variants with their numbers and exact texts. It should include the comment and string-literal traps, plus lowercase spelling. It should verify that the clock advanced by one wait only, and that afterwards `SELECT Nome FROM Prova` returns "Primo". The warm case opens a recordset before the lock, so the schema is already loaded. Callers of the old free function probably need a look so they use whichever variant suits them.